The L = 256 benchmark's header promises ns per lattice site against the 15 ns target, with the curve's share included. It times only one bare site sample, though. Nothing runs the R(p) curve, the crossing estimate or the jackknife, and nothing states plainly how a run compares with the target. The per-site counter also looks mis-scaled. I want the benchmark to report two figures: the cost of one sample alone, and the cost per site of a realistic run of samples together with their whole analysis. Both should be robust to a noisy shared machine, and the run should close with a plain statement of where it stands against 15 ns.

At present `SiteSample` builds one site lattice at `kSide` = 256 and draws a fresh `SampleStream` each iteration. It times `SpanningNumber` with the top-bottom rule. The counter is built as a rate with `kIsRate | kInvert` over iterations times L², and then `value` is multiplied by 1e9. Counter finalisation happens after the benchmark function returns, so that factor is probably applied before the rate and the inversion. That would shrink the figure rather than turn seconds into nanoseconds. Beyond that, the number never meets the 15 ns target anywhere, and the curve's share, which the header claims to include, is simply absent.

I want two benchmarks. `OneSample` keeps the bare per-sample cost. A second one runs `kCurveSamples` = 200 samples through the sweep entry point on one thread. It then hands the spanning numbers to `AnalyseSize` over a grid from 0.45 to 0.75 in steps of 0.0025. That gives the cost a user actually pays per site, analysis amortised in. The sweep runs its samples on a worker thread, so CPU time of the benchmark thread would miss the work. That benchmark must use real time. I still need to check that `SpanningNumbers` takes model, rule, side, seed, start and count in that order, and that its thread argument is what I expect.

For the counter I prefer `kIsIterationInvariantRate | kInvert` with sites per iteration passed in. The library multiplies by iterations, divides by time and inverts. The result is seconds per site, and the console prints it with an SI prefix, so "14n" reads as 14 ns. I drop the manual 1e9 scaling entirely, and I rename the counter to `s_per_site` so the unit is honest. One helper sets it for both benchmarks.

Wall-clock figures on a shared machine are noisy, so each benchmark runs five repetitions and I take the best rather than the mean. A custom reporter subclassing `ConsoleReporter` keeps the tabular output. It also records the minimum `s_per_site` over runs of type `RT_Iteration`, skipping the aggregate rows. `OneSample` sets `ReportAggregatesOnly(false)` so its individual repetitions reach the reporter. Run names carry suffixes such as the repeat count, so I match on the "OneSample" prefix with `rfind(..., 0)`. Everything else counts as the curve benchmark. A benchmark filtered out on the command line leaves its best at 0.0, which is printed as is. I accept that rather than add special handling.

`BENCHMARK_MAIN` has to give way to an explicit `main` that initialises the library, runs with the reporter, and prints two closing lines. One is the single-sample cost. The other is the curve cost with its ratio to `kTargetNsPerSite`. Then it shuts down. The header comment needs rewriting to say what is measured and that the best repetition is taken. Alongside, the lattice comments now describe a 258 KiB lattice and a padded layout. The numbers here will shift with that work, but nothing in this file depends on the layout.

There is no unit test for a benchmark. The run itself should pin down a few things. The counter lands in the nanosecond range rather than something absurd. Both closing lines print non-zero values when no filter is given. The curve figure is at least the single-sample figure, since it adds analysis on top of the same sampling.